Key lines in authorized_keys files get read twice: once by the option checker, which knows the sshd syntax, and again by a separate hand-written reader in the usable-keys code that pulls out option values such as expiry-time. If the two ever disagree, a line could be judged valid while its options are misread. There should be a single reading of a key line's options that both uses share. A small cleanup also belongs here: the caller currently parses each line a second time just to get its key.

Today checkOptions walks the options string, checks names against its flag list and the options that take a quoted value, checks the quoting and the separators, and then throws everything away, returning only a yes/no and an error text. The usable-keys code calls it and then runs its own options() helper over the same bytes. That helper splits on '=' and ',', lower-cases the names, skips the opening quote by stepping two characters, and unescapes \" while collecting each value. It is a second parser that trusts the first one without sharing any code with it. I will give checkOptions an optional QHash pointer and have it record each name as it accepts it: a quoted option with its unescaped value, a flag with an empty value. A null pointer keeps the old behaviour for the existing callers. Then options() can go.

I still need to check whether the name checkOptions records is lower-case, since the old helper lower-cased its keys and the lookups use "expiry-time". In the same pass, lineAccepted becomes static, leaves the header, and hands its parsed Line back, so any() can stop parsing each line a second time. Tests should cover a value containing an escaped quote, a flag given with no value, and the map being filled only on success.